The outside chess program that evaluates positions is called "engine" all through the code: in the KLY.CFG reader's settings, its parameters and the routine that reads its lines. This name now collides with the program's own vocabulary, and the reader should speak of the analysis program instead. KLY.CFG must keep the same keywords, ENGINE and ENGINETIME, and parse them exactly as it does today.

Today READCFG takes an optional ui::EngineSettings pointer. It builds up each whole line from the read pieces and passes it to apply_engine_line. That routine matches ENGINE (the path, without blanks at its ends) and ENGINETIME (kept only when 1 to 3600000). The header includes ui/engine_settings.h and describes all of this in engine terms. The rest of the UI is moving to an AnalysisSettings type in ui/analysis_settings.h, with a kDefaultAnalysisTime default and a UiContext member called analysis. So this header has to follow: it includes the new settings header, READCFG takes ui::AnalysisSettings* analysis (still defaulting to nullptr), and the line routine becomes apply_analysis_line.

I am deliberately keeping the ENGINE and ENGINETIME keywords. Those are what users have written in KLY.CFG, and renaming them would silently break existing files, so only the code-side names and comments change. The behaviour stays the same: keywords match whole lines in any case, a line with no line end at the end still counts, later lines win, bad times are skipped, and paths longer than one read piece still work. Every caller of apply_engine_line and EngineSettings has to be updated, and main probably needs a look for how it passes the settings in. The existing table test should be renamed and moved to AnalysisSettings and kDefaultAnalysisTime with the same cases, and it should still check that the display settings ignore these lines.